The view code keeps its trivial menu handlers, such as the wave preset commands, as one-line bodies squeezed onto the signature line. That goes against the brace layout used elsewhere. I want these handlers laid out consistently so the files read uniformly and later edits produce clean, focused diffs.

In this file, OnZorbleSubtle, OnZorbleRipples, OnZorbleWavy and OnZorbleTyphoon each put their whole body on the signature line: a single ApplyPreset call with one of the vandrel::engine preset constants. OnZorbleRandom and ApplyPreset just above already use the expanded form, with the body on its own indented line and the closing brace on a separate line. So the file mixes two styles, probably because a formatter setting allowed short functions on one line. I will expand the four one-liners to match their neighbours. Behaviour does not change at all: the same preset goes to the same call.

I am not going to collapse OnZorbleRandom or hand-tune individual spots. The consistent result is to apply the same rule everywhere. That means the other view source files with compact handlers need the same treatment: the bitmap, tune, StopSound, ResumeTune and benchmark handlers, and the IsBefore helper. Since nothing observable changes, there is no new test to write. The existing build and behaviour checks only need to keep passing.